The local variables and parameters of type WindowSpec are all called `spec`, which tells a reader little and collides in meaning with other "spec"-like values. Use a more descriptive name consistently wherever a window specification is built or received, with no change in behaviour.

In the Program constructor I build a WindowSpec named `spec` for the DESSIN form. It is filled with white background, maximised, a width and height in twips from the screen metrics, and "Cmd_Quitter" as the close command, then passed to platform.createWindow. The same short name appears in the Platform interface, in QtPlatform::createWindow, in the scripted test platform and in loadConfig's parameter window. In those bodies `spec` sits next to names like `s`, `m`, `w` and `f`, so a reader has to work out what it refers to. I rename it to `windowSpec` everywhere it appears, so the declaration, the overrides and every caller read the same way.

This is a pure rename. No field, value or call changes. The override signatures only change a parameter name, which C++ ignores for overriding, so a missed spot would still compile, but it would leave the naming inconsistent, and I should grep for any remaining `spec` uses. Existing tests using ScriptedPlatform's recorded canvases should pass unchanged. Nothing new needs testing beyond confirming the build and that window sizes are still recorded the same way.